When the Outbox cannot write its delivery record, the note shown to the user joins the queue's reason straight onto "Nothing more was sent…". If that reason has no closing full stop, the two sentences run together. The note should always read as properly separated sentences.

Today `unwritable()` takes `q.problem()`, or a fixed fallback sentence when it is empty, and appends " Nothing more was sent: once the disk has room, choose Check Mail to send the rest." The fallback ends with a period, but the queue's reason is not guaranteed to. It is probably often raw database error text, such as a full-disk message, which carries no final stop. The queue is also starting to word passing failures like a full disk differently, so this path should read cleanly. I add the period only when it is missing, rather than stripping and re-adding it, so a reason that already ends in "." is not doubled. I check only for '.', so a reason ending in another mark still gets a period added. The empty case still uses the fallback unchanged.

A test should drive a write refusal whose problem text lacks a period and check that the run note contains ". Nothing more was sent". It should also check that a reason already ending in a period gets no second one.